The mail sync benchmark no longer fits how synchronisation works. It times a 50-message sync against 53 separate curl runs (two searches, one fetch per message, one flag store) and reports the curl share. The fetches now share one connection in a single run, so that comparison says little, and the benchmark no longer builds against the new fetch interface. It should report what a sync costs at 50 and at 500 messages next to one plain curl run fetching the same messages, with the ratio. It should also show what one run per message would cost. It still prints figures only and never passes or fails.

Today the benchmark starts a local Dovecot over STARTTLS and runs imap_sync_account five times with max_messages set to kMessages, which is 50. It then times a hand-built sequence of curl runs: UID SEARCH ALL, UID SEARCH UNSEEN, one run per UID built with message_fetch_config(t, uid), and a UID STORE that clears \Seen. It prints the curl share of the whole and the remainder as everything else. That remainder only meant something while the sync made one curl run per message. Now the listing and unread listing share one run, and the fetches share another. message_fetch_config takes a vector of FetchTarget with an output path for each, and clearing \Seen is appended to the fetch run. The old call does not even compile any more.

The question worth answering now is how far a sync is from the floor: one curl run that logs in once and pulls the same messages. It is also worth showing what the old one-run-per-message shape would cost, so the gain is visible. I keep the timing of the whole command at 50 messages and print it on its own line, using the count of "emails" in the result as a sanity figure. I drop the percentage breakdown, because the command's curl work can no longer be split into runs that I can replay by hand.

The command stops at 50 messages, so 500 cannot go through imap_sync_account. For each n in 50 and 500 I call mail::fetch_imap_messages(t, "bench", n) directly. That covers the listing, the unread listing, the fetches and the flag restore, which is what the label says. I print the number of messages it returned, so a run that quietly fetched nothing stands out. kMessages becomes 500, and the seeding loop that writes messages into the mailbox probably already uses it, which I will confirm. max_messages becomes a literal 50, because it no longer follows the mailbox size.

For the plain run I build FetchTargets for the newest n UIDs, from kMessages down to kMessages − n + 1. I expect those are the ones the sync picks, but I still need to check. Each target writes to /dev/null, because only the transfer time matters. I time it the same number of rounds as the sync: five at 50, three at 500 to keep the wall time bearable. The per-message variant calls message_fetch_config with a single target in a loop. At 500 messages that is slow, so it runs once. Both ratios divide by the plain time and fall to zero when that is not positive, so a failed plain run prints 0.00 rather than dividing by zero.

One subtlety is that the plain and per-message fetches set \Seen and nothing clears it again. Later sync rounds will therefore find fewer unread messages and have less to restore. I accept that for a figures-only benchmark, but I keep it in mind when reading the 500 row. The includes for algorithm, chrono and functional are no longer needed. The header comment changes to say what is printed and why the 500 figure bypasses the command.

Nothing here asserts anything. The checks are that it builds against the new message_fetch_config and FetchTarget, that "answered" reads 50, and that "fetched" reads 50 and 500. Correctness of the single fetch run, such as fetch_successes parsing the write-out lines and the FetchDir cleanup, belongs in unit tests of the mail code, not in this program.